Projects that contain fixture models cannot be fully read or written through the archive type registry. The fixture model object and the value types it carries (parameters, ranges, patch data, model specs, hue tables, the model key and similar) are not registered, so the archive code cannot resolve them. Separately, the mapping between preset types and their categories is never filled when object types are registered at startup, so category lookups come back empty. After startup registration, fixture model data should round-trip like every other project type, and preset category lookups should work.

Today `registerProjectTypes` builds one table of `Record`s, using `objectRecord<...>` for object types such as `Trigger`, `Controller`, `TextSlotValues` and `Composition`, and `valueRecord<...>` for value types such as `DateTimeMask` and `ContentMask`. It then registers each entry. `registerObjectTypes` runs its body once: core types, then the directory base type, then the project types. The table has nothing from the fixtures component, so a `FixtureModel` and its nested values have no row. Nothing in that once-only body sets up the preset-type/category relation either.

The simplest fix that matches the existing code is to list the fixture types in the same table, not to register them from the fixture code. That keeps one place that decides what the archive understands, and the existing table-versus-registry tests cover it once they are given a row for each new value type. The value records cover `RangeMode`, `ParamRange`, `Parameter`, `ConstChanInfo`, `PatchPointData`, `FixtureModelSpec`, `PatchMapEntry`, `FixtureModelElement`, `HueTable`, `FixtureModelKey` and `DuplicateChanInfo`. `FixtureModel` is added as an object record. One trap: `FixtureModelKey` is stored under the name "RDMKey", not its class name. Stored archives probably depend on that string, so it has to be spelled exactly and tested. For preset categories, I'll call the registration from inside the same once-only block, after `registerProjectTypes`, so callers only need `registerObjectTypes`.

Edge cases for the category relation: running the registration again must not duplicate pairs, and negative type or category numbers must be ignored. The sets are `boost::dynamic_bitset`s that grow to the highest index entered plus one. So a category with no entries, or a preset type past the end, returns an empty set rather than failing. The new test should check the whole relation in both directions for categories 0 to 5, and the total number of pairs, 71. It should also check a few single lookups (type 212 in category 4 only, type 100 in category 2 only), the bitset sizes, emptiness beyond the range, and that re-entering pairs or passing negatives changes nothing.

Beyond this file, the existing `ValueRowsMatchTheirClasses` test needs a row for each new value type, including `FixtureModelKey` under "RDMKey". It also needs the fixture model include. `RegisteredRowsMatchTheTable` probably needs a look to confirm it still agrees with the larger table.